When exporting goods to the register, an entry the register already holds is treated as up to date even when its quantity precision, discount-allowed flag, discount number or minimum stock differ from what would be programmed. The export then skips it and the register keeps stale settings. Every field that gets sent should be compared.

In ModifyPLUStatus, for goods (not packages), `same` compares the name, PLU, VAT rate, fixed-price flag, unit, package number and group, and the comment says it covers everything PLUINS programs besides the price. That is not true. PLUINS also sends `r.precyzja`, a discount-allowed byte computed inline from `p.flagaProduktu` and `fd_dod_rabat_tow`, and zeros for the discount number and minimum stock. So a register entry with a different precision, flag, discount number or stock still counts as unchanged. For packages only the name and fixed flag are compared. I'll also require `b.min_stan == 0` there, since that stock is probably sent as zero too.

The parser has to fill `precyzja`, `zezwol_rabat`, `nr_rabatu` and `min_stan` from the register line, and it should use values that never match (-1) when a field won't parse. I'll move the discount rule into FlagaRabatu so that SendPluR and the comparison can't drift apart. That means `cfg_.flagaProduktu` must be filled from `cfg.productFlag` in Eksport. Tests should show that a register entry with a different precision triggers a PLUINS, and that ComboProductFlag=1 sends the discount byte as 0.